A relay between the PC and the trip unit occasionally alters two data bytes of one block in the same bit positions. The block still passes its check byte and every byte keeps its parity, so the application takes the altered data as real. The user then briefly sees a wrong serial number or wrong switch positions (Ir, Ii). Such rare, check-passing alterations should never appear on screen. Genuine changes must still come through: switches really moved on the unit, new settings it reports, and a different unit plugged in with its own serial number.

As far as I can tell, the data layer accepts a block as soon as it passes the per-byte parity and the block check byte, and it publishes the content through OnDataChanged. That is enough against random bursts, which an earlier end-to-end test already covers. It is not enough against this fault. Flipping the same bits in two bytes leaves an XOR-style check byte unchanged. If the mask has an even number of bits, as 0x03, 0x81, 0x05 and 0x06 all do, each byte also keeps its parity. Such a block is indistinguishable from a good one on its own, so the identification (block 14) and the switch positions (block 3) can show garbage for at least one cycle.

The line format is fixed by the unit, so I cannot add a stronger checksum. The remaining signal is time. The alteration is rare and does not repeat on the next read, while a real change persists. So the fix I have in mind is to hold back a block whose content differs from what is shown until the same content has been read again. Only then is it taken.

The identification needs a separate look. The serial number of a connected unit cannot legitimately change mid-connection. It is probably cleaner to fix it once the unit is identified and re-identify only after a disconnect and reconnect. Confirmation alone would probably also work, but pinning the identity is stricter and matches the physical reality. Either way, a new unit on a fresh connection has to be accepted with its own serial, including the first read at connect time.

For the switches and the settings, a confirmation rule adds about one cycle of latency to a real change. That is acceptable. I need to make sure the held-back value is dropped when the next read returns to the shown content, so a later identical alteration is not confirmed by a stale candidate. The simulator also needs support: a way to apply a one-shot, same-mask change to given bytes of a block, a counter of how many such changes it has sent, and a way to change the reported identification between connections. Those live in the test support code and still need to be written or checked.

The test should register a listener on OnDataChanged before connecting. On every update that has identification and current data, the listener records any serial number or switch positions that differ from what is expected. The alterations then alternate over 12 rounds between the serial bytes 2 and 3 and the Ir/Ii switch bytes, using different masks. After each one the test waits for the simulator to report that the alteration went out, plus three more cycles. No wrong value may be recorded, and more than 12 updates must have been looked at, so the check is not vacuous.

The test then moves the switches for real and waits until Ir shows 7. It changes the reported settings and waits for the new Ir in the parameters, checking that nothing wrong was recorded along the way. Finally it disconnects, gives the simulator a different serial, reconnects, expects that serial, and expects no message box.